The provisioning program's exit statuses are bare numbers scattered through its main and its station code, and the other companion programs do the same. Nothing ties those numbers to what `--help` and the man page's EXIT STATUS section promise, so a status can be added, dropped or renumbered without anyone noticing that the documentation is now wrong. Each program's statuses should be defined once, under names, and used everywhere that program exits. The numbers scripts already depend on must not change. A test should fail whenever a program's usage text or man page names a status the program lacks, or leaves one out.

Today main returns literals: 0 or 2 after reading the command line (0 only when `line.helped`), 2 when the ledger cannot be reached or `check_records` refuses, and 3 when flushing the plan to stdout fails. After a run it returns `station_status(st)`, which itself yields 3 for a lost record, 4 when a claimed module's result is in the report but not in the ledger, 1 for the failure cases, and 0 otherwise. The meaning of each number lives only in a header comment and in whatever the usage text and man page say. That is why they can drift.

I want one named status set per program in a shared header, plus a conversion to the int that main returns. For provisioning that means no_failure, usage, record_lost, ledger_behind and failed, with a last member so a test can count them. The numbers have to stay the same as today, so the header needs care. I do not want the station code to return program exit statuses, though. It should say how a run ended, so `station_status` becomes `station_end` returning a `run_end` enum: record_lost, ledger_behind, failed or fine, checked in the same order as before. Main then maps that onto the program's statuses with a switch. I give the switch no default and put the return after it, so a new `run_end` value draws a compiler warning instead of silently falling through to success.

Some edge cases keep their current meaning. `--help` still exits with no failure, and a refused command line exits with usage. When the plan's flush fails, that counts as record_lost, the status that carries the 3 this path returns today, because a plan that never reached stdout is a lost record. The ledger-unreachable exit still closes the ledger before returning. The send program gets the same treatment: `read_settings` stops returning a -1 sentinel or a status and instead returns a bool with the status in an out parameter. `usage_error` gives way to a refuse helper that probably returns false after printing the message, and `report_failure` returns `module_failed`. Decode, and the ledger program when `VELDCONF_LEDGER` is set, need their own enums too.

Every program's `--help` text needs an "Exit status:" part, and every man page needs an EXIT STATUS section. I still need to check which of them already have these and whether the numbers they list are correct.

The test should run each built program with `--help`, take the text from "Exit status:" onward, and read the man page's EXIT STATUS section up to the next `.SH`. It then collects the one-digit numbers each text names, ignoring digits that are part of longer numbers, versions or option words. Both sets must equal exactly 0 through the enum's last value, which catches missing statuses as well as stale extra ones.